Looking up a variable named by a cached token still walks the local and global lists with a case-insensitive string comparison every time the variables change, which is costly in tight loops. Lookups should be cheaper, and names that differ only in letter case must still find the same variable.

Today `InternName` keeps a name as written, cut to `kVarNameSize - 1` bytes. `FindTokenVariable` refreshes a token's cached variable through `FindVariable`, which compares strings. I want the refresh to compare record names by address. That only works if every spelling of a name maps to one key, so `InternName` must fold each byte with `FoldByte`, exactly as `CompareNoCase` folds. A cheaper fold would let `CompareNoCase` and the key disagree on some bytes. The header comment has to say the key is folded, because callers of `NewLocalRecord` depend on that.

I also drop the cut. The old comment says over-long names are refused earlier, but that check still needs a look. I need to confirm every record, global ones included, gets its name from `InternName`. Otherwise finding by address misses it. Tests should show that `Foo` and `FOO` reach one variable, that a local still shadows a global, and that the cache refreshes after `variablesVersion` changes.